The program knows only one user, the single row in tpass. Anyone who runs it logs in with that one name and password. There is no record of who logged in, who failed to log in, or who changed what. The owner needs to add other users, each with a role, and be able to switch them on or off. The owner must be able to set a temporary password that the user changes at the next login. Logins and user changes should be logged with the time and the computer. The goods-out report should show who posted each row.

The schema today has tpass as the only table of the credentials database. tablesOf picks a table for the Credentials role only when its name is exactly "tpass", and everything else goes to the Working file. kSchemaVersion is 4, and the newest index is the tmutasi index on code, day and number, used for stock cards. To support more users I need two new tables in the credentials file, both at version 5. The first is tpengguna: Nama as key, Password, Peran, an Aktif flag, and Ganti_Password for a password the owner set that must be replaced. The second is tlogmasuk: an autonumber, the time, the user, the event, who did it, the computer name, and a note.

I keep tpass as it is, as the first user and always the owner. Folding it into tpengguna would mean migrating existing credential files and reworking frmgpas/frmpas more than needed. In tablesOf the name check becomes a check against three names. The alternative is a role field on TableDef, which would be cleaner, but it would touch every table entry. On a server the password belongs to the server's login role, so the Password column is probably left unused there. That needs a look in the server-user code. The period report now looks up min(m.Pengguna) in tmutasi by No_Keluar and Jenis, so I add a version-5 index tmutasi_no_keluar on No_Keluar to keep that subquery cheap.

Other work follows from this. The col enums need tpengguna and tlogmasuk. startLogin has to upgrade the local credentials file too, since until now only the working file got upgraded. Tests should check that tablesOf(Credentials) returns exactly tpass, tpengguna and tlogmasuk, and that Working no longer includes them. They should also check that a version-4 file gains both tables and the index after the upgrade.